Skinned forms are still only partly skinned. A minimized application window gets its frame painted even though the taskbar represents it. A sizeable form without a border gets the ordinary frame strips rather than a sizing frame wide enough to cover it. When activation changes without desktop composition, the system's own caption flashes on screen before the skin covers it again. Paint, erase-background and print requests, and the other window messages, never reach the skin at all. Skinned forms should look consistent in all of these cases, including forms that get a provider at run time.

Today `NCPaint` does the same thing every time. It clears the updating flag and marks the cache dirty when there is no cache or it is empty. It repaints the frame when the background is dirty. It then copies the cache to the window DC through `PaintNonClientToDC`. It never checks whether the window is minimized, whether its region needs work, or what frame style it has. In `PaintingMessage`, the `WM_NCACTIVATE` branch lets the saved window procedure draw the system caption and only afterwards sends itself `WM_NCPAINT` to restore the skin. Without composition, the system caption is visible in between. Every message the switch does not name falls to `default` and returns false. WM_PAINT, WM_ERASEBKGND, WM_PRINT and the size, text and icon messages therefore never get the provider's handling.

I start with the early exits in `NCPaint`. I read the handle and `IsIconic` once, at the top. If the window is iconic and has `WS_EX_APPWINDOW`, the taskbar stands for it, so I return true and paint nothing. Next comes `UpdateRegionOnPaint()`. If it reports that it dealt with the region, I return as well. The new region code (`UpdateFormRegion`, `RegionRects`) probably resends painting once `SetWindowRgn` has run, so it is better not to draw against a region that is stale. `RegionChanging` marks that `SetWindowRgn` is running, because that call sends messages back to this handler. I clear it once the frame has been drawn.

For the painting itself, I keep `PaintNonClientToDC` for a form with a border window, a bordered form, a form that is not sizeable, and an iconic form. Only the remaining case, a borderless form with `WS_THICKFRAME`, goes to a new `PaintBorderlessFrame`. It copies four strips straight from the cache at the same coordinates. The strip width is `FrameSysBorderWidth(frame, true)` plus the form's `BorderWidth` plus 3, so the sizing area is covered fully. I could have widened the strips inside `PaintNonClientToDC`, but that would change the common path, which existing tests pin. The borderless method also has to tolerate a missing cache and return quietly.

For `WM_NCACTIVATE`, I want something that hides the system's caption while it is drawn. The caption form does that: it is borderless, paints nothing, and is placed over the title before `CallSavedProc` runs. I only cover when Aero is off, because the composited frame doesn't show the flash. I also skip it for a provider that is still run-time created and for a form with its own `OnPaint`. `KillCaptForm` has to run on both the normal and the exception path, next to the existing `AnimState` reset. Otherwise a throw would leave a window floating over the title. Finally, `default` passes the message to `ClientMessage` and then `WindowMessage`. Those need their own files for client painting and for the window messages, plus the header declarations.

Tests should cover the main form's provider coming from the form definition rather than being added in the test. That provider should be the `FORM` section, should not be run-time created, and should subclass `FormWndProc`. They should also cover a run-time provider on a dialog with no provider of its own. After the dialog is shown, its first `WM_NCPAINT` should set it up, clear `RunTimeCreated`, and leave a clean cache whose size matches `FrameCacheWidth` and `FrameCacheHeight`.